After `CcxtBrokerConnector::initialize()` or `getPortfolio()` finishes, the connector's cached instrument list and portfolio can end up empty. Later lookups then find nothing, even though the data was just loaded. Returning the data must leave the cached state in place for later calls.

Right now `initialize()` renames each instrument's ticker, sets its features, and then does `co_return instruments_`. `getPortfolio()` awaits `getPortfolios()` when `portfolio_` is unset and then does `co_return portfolio_`. In both cases a data member is handed straight to `co_return`. As I read it, QCoro's promise moves the returned value out, so the member is left moved-from. A moved-from `InstrumentListPtr` is null, and a moved-from optional `Portfolio` probably holds only an empty shell. So the next caller that relies on the cache sees nothing.

The fix is to copy each member into a local and `co_return` that local. The move then consumes the copy, and the member stays intact. For the shared pointer this costs only a refcount bump, and a single `Portfolio` copy is cheap. I'll leave a short comment explaining why the copy exists, so nobody "simplifies" it back. It's worth a look for other `co_return member_` spots in this connector. A test should call `initialize()` and then check that later instrument lookups still succeed. It should also call `getPortfolio()` twice and check that the second call returns the same portfolio.